The probe can open an encrypted PDF when given a password, but it never says anything about the encryption itself. I cannot tell which security handler revision and version a file uses, how long the key is, which crypt method applies to strings and to streams, whether metadata is encrypted, which permissions are granted, or whether the password opened it as owner or as user. I want an `--encryption` mode that prints these facts one per line, or "not encrypted", and exits 0. That way the tests can confirm which handler they actually exercised.

Right now `main` accepts `--password`, `--stream NUM [--raw]` and `--linearization`, opens the file through `lib->Open`, and hands off to `PrintLinearization`, `WriteStream` or `ListPages`. The encrypted-file test is being widened to loop over five qpdf settings: 40-bit, 128-bit without AES, 128-bit with AES, 256-bit forced to R5, and plain 256-bit. Each of those only checks that the pages and stream come out decrypted. Nothing in the probe's output shows which handler the document reader picked up, so a test cannot tell a correct R6 path from some other path that happens to work.

The document already exposes what I need through `doc->GetSecurity()`. It returns a `DocumentCrypt` that carries `r`, `v`, `keyLength`, the `strings` and `streams` methods, their filter names, `encryptMetadata`, `permissions` and `owner`. So the new mode is purely a printer, shaped like `PrintLinearization`. A null pointer prints "not encrypted", closes the doc and exits 0, which mirrors "not linearized". Otherwise it prints handler, revision, version, key bits (`keyLength * 8`), strings, streams, metadata, permissions, allow and opened-with, each on its own line. It closes the document before returning.

`CryptMethod` only distinguishes None, RC4 and AES. AES-128 and AES-256 share one enumerator, so I tell them apart by revision: `r >= 5` means AES-256. The switch handles every enumerator with no default case, so adding a new method probably draws a compiler warning. The crypt filter name is appended after the method only when it is non-empty. Files using V4 and later name a filter, while older ones have none, and I don't want a trailing space in that case.

For permissions I print P as a signed int, because its upper bits are normally set and the value reads as negative. I also decode the meaningful bits by the spec's 1-based numbering, shifting by `bit - 1` to test each one. The bits are 3 print, 4 modify, 5 copy, 6 annotate, 9 fill-forms, 10 extract, 11 assemble and 12 print-high. The names are single tokens so tests can match the line easily. "opened-with" reports owner or user from `crypt->owner`. The header comment also needs correcting, because "PW (which may be empty)" no longer describes how the password is used. PW is tried as the user and then the owner password, and the empty user password is used when none is given.

On the command line, `--encryption` is a new flag that may appear once. The old guard only rejected `--linearization` together with `--stream`. I generalise it by summing `linearization + encryption + (num >= 0)` and rejecting the command when the sum exceeds 1, so any two of the three modes print the usage and exit 2. `--raw` still requires a stream number. The usage string gains the third alternative. The dispatch checks encryption after linearization and before the stream mode, but exclusivity makes that order irrelevant.

The tests should run `--encryption` for each handler and for both passwords. They should check the revision, version and key bits that qpdf probably writes for each setting, the RC4 versus AES-128 versus AES-256 names, and opened-with owner for "o" and user for "u". An unencrypted file should print exactly "not encrypted", and combining `--encryption` with `--stream` or `--linearization` should exit 2. The permissions and allow lines should match qpdf's default of everything allowed, though I still need to confirm what P value qpdf writes.